The check on the grid's totals row and first data row in the 1024×768 window test reports failures cell by cell. When the layout or formatting shifts, it prints a long run of separate pair mismatches that are hard to read. I want each row compared as one readable line, so a failure shows the whole expected row next to the whole actual row.

Right now the test builds two QStringLists, totale and riga, and loops over COLONNE_GRIGLIA columns. For each column it compares a std::pair made of the text of cell (1, c) and cell (2, c) from spoglio->Griglia()->TestoCella. When a value moves by one column, every cell after that point fails with its own message. Working out what actually changed from that output is tedious. I'd rather have a small lambda that takes a row index, collects TestoCella for every column into a QStringList, joins the cells with single spaces and returns a std::string. Then I compare row 1 and row 2 each against one literal string, and a failure shows the full row both ways at once.

One edge case is the empty second cell in the totals row. Joining turns it into two spaces after "TOTALE", and the expected literal has to keep that double space. The values stay exactly as they were: 5, 5, 0, 400, 100000, 4900000, 78400000, 901.800.000 for the totals, and the 01/01/2020 row ending in 2.254.500. The test still pins the same column count and the same cell text. Only the comparison and the way failures are reported change. The scroll-bar check after it stays as it is.